The project file's TOML check lets a non-ASCII character through when it comes right after a backslash inside a quoted text, or after spaces or tabs that follow that backslash. The parser then refuses the text anyway, or misreads it, and the user gets no clear reason. Both single-line basic strings and multi-line basic strings are affected. The check should refuse this case itself, with a line number and a plain message, so authors can see what to fix.

Right now `LexicalProblem` walks the text with a small state machine. In `State::kBasic`, a backslash just skips the next character when that character is at least 0x20. In `State::kMultiBasic`, a backslash leads to the line-ending logic, which skips spaces and tabs after it. Neither branch looks at what the escape actually is. A byte of 0x80 or above after the backslash is therefore either stepped over or left alone, since it counts as allowed text inside a string. The real parser does look past whitespace before deciding what the escape is, and no non-ASCII character is ever a valid escape. So these texts pass this check and then fail later without a clear explanation.

I'll add one helper, `escape_problem`, that runs from the backslash past spaces and tabs. If the next byte is 0x80 or higher, it returns the current line with "a backslash in a text is followed by a character outside ASCII". Both basic-string branches call it before their existing handling. Skipping the blanks in both kinds of text is intentional: that is what the parser does, so `"a\ é"` is caught as well as `\é`. I keep the old skip of the escaped character in kBasic. Literal strings are left alone because backslash is not special in them.

The test should cover a multi-line basic text where a backslash is followed directly by an accented letter, and a single-line basic text where a space sits between the backslash and the letter. Both should report the new message.